The runtime error type, its error-number constants, the regular-file wrapper and the value conversions sit under a "forms" namespace and include path, though they have nothing to do with forms. The model code and its tests should reach them under a name that says what they are: value-level primitives.

Today the proxy-records reader includes "forms/runtime_error.h". When an open quote swallows the rest of the file, it throws forms::RuntimeError with forms::kErrInputPastEnd and the message "Input past end of file". The item reader leans on the same namespace for RegularFile, OutOfMemory, kErrDeviceIO and kErrInputPastEnd. The tests catch forms::RuntimeError and compare against constants such as kErrOverflow, kErrInvalidCall and kErrTypeMismatch. They also call forms::Val and forms::IsNumeric. The model layer should not look as though it depends on the UI. That is why I move these to a values namespace instead of adding aliases: aliases would leave both names in use.

In this file I change the include, which moves into alphabetical order after the model headers. I also change the throw to values::RuntimeError with values::kErrInputPastEnd. The message and the condition stay exactly as they are. Every other user needs the same mechanical rename, and I should search for any remaining "forms/" includes. The tests need no new cases. They should still see the same error numbers, for example kErrInputPastEnd for a truncated record, and that shows the rename changed no behaviour.